The threaded mutex test that checks another thread waits for the owner, and cannot release the owner's hold, does not really prove exclusion. Nothing makes the main thread wait until the other thread has actually reached its Lock call before checking and then unlocking, so a Lock that does not exclude at all could still pass whenever the scheduler happens to be slow. The test should fail every time on a non-excluding Lock and pass every time on a correct one, with no sleeps or timing guesses, because it runs under ThreadSanitizer on varied machines.

Right now the main thread locks, starts the other thread, and straight away checks that a nested Lock is refused and that the otherHasLock flag is still false. Then it unlocks, joins, and expects the flag to be true. None of this waits for the other thread. Its non-owner Unlock may not have run yet when the nested Lock is checked, and its Lock may not have been called yet when the flag is read. So the "false" check proves nothing: a Lock that returned at once would usually still pass.

I need the main thread to hold the lock until the other thread is really stuck inside Lock, and I don't want to sleep for a guessed time. On Linux each thread's scheduling state can be read from /proc/self/task/<tid>/stat. The other thread records its tid with SYS_gettid after its Unlock and just before it calls Lock. The main thread spins until that tid shows up. It then spins until the thread is either in state 'S' or has already come back from Lock. Nothing after the announcement can sleep except Lock. So once it is 'S', it is blocked there.

Only then does the main thread set released and unlock. Back in the other thread, it copies released into releasedBeforeReturn as soon as Lock returns. A correct mutex always makes that true. A Lock that does not exclude returns before the release, so it is false every time. This check replaces the old flag check.

For parsing the stat file, I search back for the last ')', because the thread name inside the parentheses can contain spaces or parentheses. The state letter sits two characters after it. I return '?' when the file can't be read. In that case a correct mutex would keep the loop spinning, so this probably ties the test to Linux with /proc. The test runs under TSan, so every flag shared between the threads must be a std::atomic.